The station's data module is still a shell. It always reports database version 600, sends no UDP commands, ignores the main server's notices, and returns an empty computer name. It also has nowhere to hold this machine's layer settings beyond the broadcast address. Those should come from Sysconf.ini and include the key text for the stored database password and whether start-up sets the PC clock. The station needs all of this to work on a real network.

Today the implementation file has GetDbVersion return 600 outright. SendUdpCommand and udpMainUDPRead are empty, and GetComputerNameStr returns empty text. The class keeps BroadcastAddress as its only layer setting. I will read the version from ZR_SysPara, falling back to 600 when the row is missing. Query and conversion errors propagate rather than being swallowed, so a broken database is not mistaken for version 6.00. Sends go to BroadcastAddress on UdpPort as GBK bytes. A "910" notice records the peer as ServerIP. A "202" notice reconnects only while disconnected; a failed reconnect is dropped quietly so the next notice can retry. A computer name longer than 15 characters yields empty text.

The settings reader being introduced already carries an AES key text and a clock flag. So the data module gets matching fields whose defaults agree with it: the foundation's default key text, and setting the clock left on. I am putting them on TSysset rather than passing them around, because the apply step writes "the data module's own" settings there. I will document each contract in the header. The start-up clock code probably needs a look so it honours the flag while still reading the server time. Tests should cover version with and without the row, the "910" and "202" handling, and the name-length limit.